Writing a whole ROM image to a flash card can't be stopped by the user, and after a chip error the chip is left holding its error bits and sitting in status mode. A later pass then fails at once, and reads return status instead of data. A user stop should end the pass cleanly. After an error or a stop, the chip should be left readable.

Today ProgramImage erases and programs block by block. On a failed EraseBlock or Await it returns FailureCode(), which maps the failure kind to kTimedOut or kChipError and sends nothing more to the chip. That leaves the chip's status error bits set and the chip out of read-array mode. The bits persist until cleared or power loss, so the next ProgramImage would fail at its first step. I'll add a kStopped result and replace FailureCode with an Abandon() helper. It returns kTimedOut untouched, since a busy chip takes no command. Otherwise it writes clear-status and read-array and returns kChipError or kStopped. ProgramImage also clears status on entry.

The stop check belongs at the progress point (j % kProgressInterval == 0), right after Await succeeds, so the chip is idle when we bail. I'm not putting it mid-command. The other flash paths, EraseCard, the four-block erase and the J3 FileWrite Abort, need the same treatment. Tests should cover these cases:
- a stop mid-image returns kStopped and leaves the chip in read-array;
- a chip error sends clear-status and read-array;
- a time-out sends nothing further;
- a rerun after an error starts clean.